The rules that tie options to each other are applied unevenly. The terrain command refuses a tile length or two-sided ground without the simulator layout, and refuses both heightmap origins together, but only on its own command line. A terrain object in a batch file, or a preset loaded in a window, passes these checks. House warnings about options without effect are computed separately in the command and in the batch writer. I want one set of rules per option table, applied the same way on the command line, in batch objects and in presets, so the same input is never accepted in one place and refused in another.

Today the command-line header carries OptionName, CaptionNote and UnusedOptionWarnings, and ReadOptions only parses. Every command then adds its own checks. RunHouse calls ChooseRoof and then UnusedOptionWarnings with a "--roof …" context. RunTerrain throws three hand-written UsageErrors. One needs --layout simulator for tile-length, one needs it for two-sided, and one refuses heightmap-origin with heightmap-map-origin, found by scanning the raw args with OnCommandLine. The batch writer repeats the house warning code with a "\"roof\": …" context and does nothing for terrain. InputFromPreset, which the windows use, checks nothing beyond the kind, and ParsePreset has its own heightmap check. The cause is that the rules live in the callers, not next to the options they govern.

I'll put them in the options layer, in options/option_rules.h, so both the CLI and the preset code can include it. OptionName, OptionNaming and CaptionNote move there, because its messages need to name options the same way. It offers two checks. CheckOptionRules takes the table, the filled input, the set of given names, a naming style and a language. It throws PresetError on a refusal and returns the warnings for options without effect. CheckExclusions covers options that must not be given together. Using PresetError as the common currency means each caller translates once. ReadOptions turns it into a UsageError carrying both languages. The batch writer's MemberRules turns it into an InputError, so it becomes the object's refusal. InputFromPreset just lets it propagate, and English is enough there because the windows show no warnings for members without effect.

The exclusion check has a subtlety. run.given includes names that come from a preset. A preset giving heightmap-origin, followed by --heightmap-map-origin on the command line, is an override, not a conflict. So ReadOptions keeps a separate onCommandLine set and runs CheckExclusions only on that, which replaces the string scan of args. The dependency rules, such as tile-length needing simulator, are checked against run.given and the final input, because a layout coming from a preset still counts. I need to make sure the preset-side exclusion still holds once ParsePreset drops its own heightmap check.

The sequence of read, usage error, help, and warnings is now identical in both commands, so I'll fold it into StartRun, which returns an optional exit code. The alternative is to copy the tail into each command, and that copy is exactly how they drifted apart. Help is checked before warnings, so --help prints no warnings. The per-command HouseHelp and TerrainHelp helpers go away, since StartRun builds the help text from the help start, the common help, the table and the end. In the batch writer, a templated WriteObject takes the generator as a lambda. The rules run inside the try block, so a refusal from them lands in outcome.refusal the same way a generation error does.

RunHouse no longer calls ChooseRoof itself, and neither does the batch writer. I still need to confirm that the roof choice happens before the rules evaluate applies, probably through ApplyPreset or the table. Otherwise the "no effect" warnings would be computed on the wrong roof.

Tests should cover several cases. Terrain with --tile-length and no simulator layout is refused. The same member in a batch object becomes that object's refusal, and in a window preset it throws. Both origins on the command line are refused, while a preset origin overridden on the command line is accepted. House still warns for an option without effect, --help prints no warning, and usage errors still exit with kExitBadInput.